Plans store article links exactly as their URL template builds them from the page. When a page writes links as HTML does — "&amp;" inside href attributes, relative paths like "view.php?…" or "../t/9", or a <base href> in its head — the stored links are not addresses a browser would open, so they are wrong or useless. We want a plan to be able to compose links the way a browser does: entities decoded and links resolved against the page or its base. Existing plans must keep storing what they always did, so none of their already-seen articles reappear as new.

Right now a plan runner takes the captured groups, fills the buquan template (here just "[1]") and stores the result as the article URL. It stores the raw attribute text, with "&amp;" left in and relative paths left relative. The runner also dedupes new articles by stored URL. So if I changed every plan to resolve links, old plans would produce different strings and every previously stored article would look new. That means the browser-style behaviour has to be a per-plan switch, off by default. It should live in the plan options table, beside the own-certificate option, and not be inferred from the template.

The composition itself rests on a link resolver and a page-base helper. The base helper should honour a <base href> only when it resolves to a web address and otherwise fall back to the page URL. The resolver handles absolute, scheme-relative, root-relative, query-only, fragment-only and dot-segment links. Dot segments must not climb above the root. In the runner, when the switch is on, I decode "&amp;" in the composed link and then resolve it against pageBase of the fetched page. When it is off, the composed link stays exactly as it is today.

For this test I want one page that exercises all three kinds of link. The first is a relative link with "&amp;" under a base of "/forum/". The second is an absolute link on another host, which must pass through untouched. The third is "../t/9", which climbs above /forum/ to /t/9. I run two identical plans, one with setComposesBrowserLinks on and one without, and compare the sets of stored URLs from info. The browser plan should give origin-prefixed, decoded links. The template plan should give the raw strings. Other parts need attention too: export and import should carry the switch, older option tables need the new column, and the suggest flow should probably turn it on for new plans.